When the database window, standing over the main window, is moved, resized, hidden or closed, the main window can keep showing an old board where it was covered. This happens on desktops that keep each window's picture, such as Wine's. The main window should show the current board again once it is uncovered.

The main window draws its board outside its paint handling, through WindowDrawing. On a desktop that keeps each window's own picture, uncovering part of the owner shows whatever picture it last held there, not what was drawn since. So a board change made while the database dialog covered it can stay stale. The storm run with seed 20261209 found this case under a review window that closed. Making the main window draw only in WM_PAINT would fix it at the root but is a much larger change. Instead, I invalidate the owner and its children whenever one of our own windows stops covering part of it. I put that in one shared helper, RepaintOwnerUncovered, in the drawing resources, so the review window and the database dialog both call it.

The helper ignores a position change that neither moves nor sizes the window, unless that change hides it. This skips z-order-only changes. It also does nothing when the owner handle is null. In DatabaseProc I pass state.mainWindow and return FALSE so the dialog's default handling still runs. I still need to check whether closing the database dialog passes through a hide or a move, or needs the same handling on its destruction as the review window's WM_DESTROY has. The storm's idle check, which compares the drawn board to the saved game, is the test to rely on. When they differ, it should repaint the main window and say whether the board was only drawn stale.